After an output channel's host buffer is attached once, the effect keeps writing into that buffer in later blocks, even when the host attaches nothing for that channel, or disconnects and reconnects it. The host may have reused or freed that memory by then, so this can corrupt it. Both normal processing and bypass need to write a host buffer only in the block it was attached for. Disconnecting an output should also make it forget its buffer. Before any block size is set, bypass should still handle connected outputs consistently, without writing host memory.

Right now `OutChannel::mHostOutput` is set when the host attaches output buffers and is never cleared. `ProcessBuffers` and `PassThroughBuffers` call `WriteHostOutput` for every connected output, and that reads whatever `mHostOutput` holds. So a host that attaches only output 0 in a later block still gets output 1 written into the buffer it handed over in an earlier block. Disconnecting doesn't help either: `SetOutputChannelConnections` only updates the connection state through `SetChannelConnections`. After a reconnect, the stale pointer is still there.

I'll make the pointer last for one block. `WriteHostOutput` takes the pointer into a local and sets `mHostOutput` to null before copying, so it needs a non-const `OutChannel&`, and the loop in `ProcessBuffers` has to use a non-const pointer. I'm choosing this over clearing the unattached channels inside `AttachOutputBuffers`. Attach works on a range `first .. first+count-1`, so it can't tell whether the host will attach the other channels in a separate call. Clearing at the write matches the rule directly. When a disconnect is requested, `SetOutputChannelConnections` also nulls the pointer for every existing channel in the range. It returns early for a negative `first`, and the loop stops at both `count` and `NOutChannels()`.

In `PassThroughBuffers`, a connected output with a null scratch (block size 0) used to `continue` before `WriteHostOutput`, so its pointer would never be cleared. Now connected outputs always reach the write. The memcpy and memset are guarded on `dst`, and the slot is still set to `dst`. I should check that `WriteHostOutput` handles a null source or zero frames, which is probably the case at block size 0. I'll also update the header comments on `mHostOutput`, the slot invariant and the connection setter.

Existing tests that processed twice after a single attach now have to attach again before each block. A new test should cover three cases: not attached after a processed block, not attached after a bypassed block, and disconnected then reconnected. In each case the old buffer must stay untouched while the attached output is still written. Another test should check that nothing is written before a block size exists.